A metafile can be assigned to a bitmap: it becomes a white 24-bit image of the metafile's size with the picture drawn on it. Icons need the same conversion, for example when building GIF frames. The rule should live in one place instead of being copied per graphic class.

Today TMetafile::AssignTo does the work itself. It dynamic_casts the destination to TBitmap and returns false for anything else. Otherwise it sets pf24bit, sizes the bitmap to FWidth by FHeight, fills it with clWhite, and, unless Empty(), draws itself through a const_cast because Draw is not const. None of that is specific to metafiles. An icon assigned to a bitmap wants exactly the same steps, and the GIF frame code is going to fall back to assigning an icon into a TBitmap when Rendering throws. Copying the block into the icon class would give two versions that could drift apart, so I am moving it into a protected helper on TGraphic that uses Width() and Height().

TMetafile::AssignTo then simply forwards to that helper. This assumes Width() and Height() report FWidth and FHeight, which is probably so but worth checking. The TBitmap include moves to the TGraphic source; TCanvas may still be needed here.

Tests should cover these cases:
- Assigning a metafile to a bitmap still yields a 24-bit bitmap of the same size on white.
- An empty metafile gives a white bitmap of its size.
- Assigning to a non-bitmap class still raises EConvertError through Assign.